The personal music import writes its catalog through a write-in-one-step helper kept in the radio library's own file code. Other parts of the app need the same behaviour. Writes should go through one shared helper, and a failed import should still report which catalog file could not be written.

Today `Importer::run` checks the encoded catalog with `RadioCatalog::decode` and then calls `radio_files::writeAtomically(catalogFile, ...)`. That helper wraps QSaveFile without direct-write fallback and returns a ready `FileError` built by `writeError`. I am moving that helper out of `radio_files` into the shared platform document-file code, next to the bounded read. `RadioLibraryMaker` now uses the dereferenced result directly as its failure message, so the shared version probably returns only the reason text.

To keep the import's error the same kind as before, I wrap that reason myself with `radio_files::writeError(catalogFile, ...)`. I am not keeping a thin forwarding copy in `radio_files`, since that would be a second place defining the same write. I still need to check that the shared helper keeps the temporary-then-rename behaviour, so a failed write leaves the old catalog untouched. A test should pin down two cases. An unwritable folder should give a file error that names the catalog. A successful import should leave a catalog that decodes.